The SCP lookup rebuilds its whole list of distinct log calls after any change to the log, even a dupe mark or a score update. In a large log this repeats on every keystroke. The call index should be cheaply reusable elsewhere and still answer exactly like a fresh read.

Today `LogCalls` lives in the SCP lookup header. It keeps a sorted vector of distinct calls, the log pointer and the last `Revision()` it saw, and its comment says it is built again whenever the log changes. `Revision()` rises on every setter, so a dupe mark or a new figure throws the whole index away. I want `LogCalls` in its own `aids/log_calls.h` so other code can share it, and the lookup header will include it. The log will offer a `CallRevision` that rises only on insert, delete, clear or a changed call. An index that has seen that value then only needs the appended contacts merged in.

Dupe marks must still be read from the log itself rather than cached. This is the same idea as the tracker's new `Check`, which skips QSOs now marked dupe. The test should apply each kind of change in turn and compare the kept lookup against a freshly built one. The changes are append (new call and repeat), dupe mark, call change, insert, delete, and clear-and-refill.